During an idea scan, the worker thread and the GUI thread take turns instead of working together. Each time the worker needs the next group of securities prepared, it posts the request and then sits idle until the GUI thread answers. While the worker reads the histories of that group, the GUI thread has nothing to do. On long security lists this wastes much of the scan time.

The next group should already be prepared by the time the worker reaches it. Downloads must still happen one at a time, each only after the rows of the securities before it have been handed over.

Today `prepareFrom` flushes the found rows and then calls `QxIdeaScanState::runOnGuiThread` with a lambda that runs `prepareSecurities` for up to kBatch ids starting at k. It blocks until that call has run, then moves the answers into `batch`. `runOnGuiThread` does everything in one step. Under the mutex it gives up if the scan is cancelled or there is no `wxTheApp`, takes a ticket from `m_asked` and posts through `CallAfter`. It then waits on `m_answered` until `m_done` reaches the ticket. Because the post and the wait are fused, the worker cannot post a request and keep working.

I will split it into `ask` and `waitFor`. `ask` posts under the lock and returns the ticket, or 0 when cancelled. `waitFor` returns false for ticket 0 and otherwise waits just as before. `runOnGuiThread` becomes `waitFor(state, ask(state, call))`, so its existing callers behave as they did. The wait condition `m_done >= ticket` only holds because posted calls run in order and `m_done` never decreases. I will say that in a comment, since the early request depends on it.

The simple approach of asking for the next batch as soon as the current one arrives would break the download rule. `prepareSecurities` stops after the first security whose provider was asked for bars. If that security is prepared early, its download starts before the worker has read and flushed the rows of the securities in front of it. So the early request gets a `beforeDownloads` flag. When it is set, `prepareSecurities` looks up each security in the current database and stops before the first one with a provider, returning no answer for it. The flag defaults to false, so other callers are unaffected.

In `prepareFrom` I keep three members: the index the early request started at, its ticket, and its shared answer vector. If there is an early request for k, I take its answers and wait on its ticket. If the batch is still empty, there was no early request or it stopped right at a provider. In that case I ask normally for k with `beforeDownloads` false, after `flushRows`, so the download comes after the earlier rows. Then I reset the stored request. If the batch is not empty and `k + batch.size()` is below n, I post the next early request from there. The return value is still `!batch.empty()`.

Edge cases. I clear `batch` up front so that the empty check is reliable. An early request whose start index is not k gets dropped. Its call still runs on the GUI thread, but only writes into storage it shares with nothing else, so dropping it is harmless. A cancel between ask and wait makes `waitFor` return false, and a cancel before ask gives ticket 0. Both end the scan the same way as before. The cost is one extra round trip whenever a batch starts at a provider security, which is acceptable because a download waits anyway. The header comments for `prepareFrom`, `prepareSecurities` and the new members need to explain this.

Tests should check the following. Over a mixed list of securities with and without providers, every security is prepared exactly once and in scan order. No download starts before the rows of all earlier securities have been handed over. An early request that stops at a provider leads to a normal request for that same index. Cancelling while an early request is pending ends the scan without waiting forever.